A playing client connected over the network can stop reading what the server sends and still hold its game slot, along with everything waiting to be sent to it. That lasts for as long as its connection keeps answering. The only limit today is a sender filling up. The server should notice when a networked player has gone too long without showing that it reads its updates, then remove it and close its connection with a clear reason.

Right now a tick admits connections, receives client messages, drops clients marked leaving, trims input queues and runs world steps. Nothing asks whether a playing client still reads. A networked peer that stops is only cut off once a flush finds a sender full, and that depends on how far the transport lets data run ahead. I want a clock in world steps, so I keep a steps_run counter on the Server and increment it once per step in run_world_steps. Wall time could also be the clock, but counting steps ties the limit to the updates themselves. Each client's reading watch is fed in send_update with the acked steps it reports, except for clients whose update is skipped. A new watch_readers runs before remove_leaving_clients, so a client that stopped reading leaves in the same tick.

Only clients where playing() is true and the stream is networked get watched. In-process streams and non-players read at the server's pace or send no acknowledgements. Whenever a client's watched state flips, I start or stop its watch and tell the stream through set_reading_watched. The networked stream then lifts its send-ahead limit, so the watch takes over from the full-sender limit. A client that exceeds READING_LIMIT_STEPS is logged, marked leaving, and has mark_not_reading called so its connection closes with the not-reading reason. Leaving or streamless clients are skipped.

Tests against the fake stream should pin down four things:
- No watching happens when the stream is not networked.
- The exact sequence of set_reading_watched calls as a client starts and stops playing.
- Removal happens right at the limit, not earlier.
- not_reading gets set.